When printing a multi-page page file, some pages print with the printer's own defaults instead of the settings their page file records. This happens when a page's orientation, paper size, source, color, duplex or collate setting matches what the setup already held: that setting goes unapplied and the printer's default wins. Custom paper sizes also lose their length and width. A form name read for one page can also carry over to a later page that has a different paper size. Each page should print exactly as its page file says.

Right now LoadPages calls source->GetPagePrinterInfo(ps, page) in three places: for the start page, when DuplexNewJob compares duplex, and for each later page before deciding whether settings changed. Reading back into ps only flags a setting when its value differs from what ps held. So a page whose recorded orientation or paper size equals the previous value leaves that setting unflagged, and the printer's default prints in its place. The page-setup writer has the same flaw, which I am fixing in WriteToAPS by flagging orientation, paper size, copies, source and duplex when the page names them, and collate and color always.

I'll wrap the read in a local lambda that all three call sites share. After GetPagePrinterInfo it flags orientation, paper size, default source, color, duplex and collate unconditionally. When the paper size is the custom code, 256, which I'll name as a constant, it also flags paper length and width. Before reading, the lambda saves the old paper size and form name. If the paper size changes but the form name comes back the same and non-empty, that name is left over from the earlier page, so I clear it. Otherwise a stale form could override the new size. I'd rather do this in one helper than patch each call site. The comparison against `previous`, which still uses plain GetPagePrinterInfo, is left alone because it only compares values.

A test should print two pages with the same orientation and check that both apply it. It should cover a custom-size page keeping its length and width, and a page switching paper size not inheriting the prior form name, while a form name that itself changes is kept.